Recordings made with the camera app are silent. Microphones cannot be picked as audio input devices, and the capture graph builder has no way to route sound into a recording: asking it to render a stream from a microphone is treated as if the source were a camera. Users want a take to include the sound from the camera's own microphone, written into the same file as the video. The preview should stay silent.

At the moment, RenderStream checks the category and then assumes the source is a video device. It casts the source to DeviceFilter, resolves the optional intermediate and the sink as GstFilters, and links them the way a camera is linked. A microphone source has no handling of its own there. The app side is adding a sound filter to the recording branch, and the enumerator is starting to offer audio input devices. So the builder has to accept a microphone source and connect it to the multiplexer sink.

Before the camera path runs, I'll check whether the source is an AudioSourceFilter and send it to a separate private RenderSound. I prefer that to threading audio through the camera logic, which is built around preview/capture branching and intermediates. A microphone only has a capture output, so a preview request is refused with E_INVALIDARG, and so is any intermediate filter. Both filters must belong to this graph, checked with Holds. If the sink does not accept the microphone's OutputCaps, or the output pad already has a peer, the result is VFW_E_CANNOT_CONNECT. Otherwise it links the microphone output straight to the sink through graph_->Link. The header needs a forward declaration of AudioSourceFilter and the private method.

Tests should cover the following. A microphone rendered to the capture category links to the muxer and returns S_OK. Preview, an intermediate, or a filter from a foreign graph each give E_INVALIDARG. A second render of the same microphone, and a sink that rejects the caps, each give VFW_E_CANNOT_CONNECT. Camera rendering should be checked too, to confirm it still works.